Several test fixtures repeat the same hand-written code to point HOME at a temporary folder in SetUp and put it back in TearDown. The wireproxy tests carry their own copies of an environment guard and an error-sentence helper, and the fetch tests repeat that helper. These copies should be shared so they cannot drift apart.

Today StorageTest saves HOME into an optional string in SetUp, sets it to the TempFolder path, and in TearDown restores it or unsets it when there was none. FetchTest does exactly the same. The tunnel tests already have a ScopedEnv class that does this in its constructor and destructor, but it lives only in that test file. I plan to move ScopedEnv and error_of into a shared support header under kova::test. Then each fixture can hold a ScopedEnv member in place of its SetUp and TearDown overrides.

Member order matters for this. The guard reads home_.path() when it is built, so it must be declared after home_. It is then destroyed first, which restores HOME before the folder is removed. That matches the old teardown order. The restore rules stay the same: the old value comes back if there was one, otherwise HOME is unset. The two error_of copies differ slightly in where the empty return sits, but both give "" on success, so merging them is fine. The existing tests cover all of this. What they need to show is that HOME points into the temp folder during each test.